With unsaved changes in the plant, choosing Open and answering "Discard" brings up the unsaved-changes question a second time after a file is picked in the dialog. The question should come exactly once, before the file dialog, and the chosen file should then simply open.

Today `PlantWindow::open()` returns early before showing the file dialog. Probably that guard is the `mayDropPlant()` check, which is where the first question comes from. It then passes the chosen path to `openFile()`, and `openFile()` calls `mayDropPlant()` again. A "Discard" answer does not make the plant clean, so the second check finds it still modified and asks again. I keep `openFile()` as the entry point that asks, because other callers probably rely on it to protect unsaved work. I move the actual reading into a private `loadFile(path)` that never asks. `openFile()` becomes `mayDropPlant() && loadFile(path)`, and `open()` calls `loadFile()` directly since it has already asked. The other option, dropping the early check in `open()`, would move the question to after the dialog, and that is the wrong order.

The test extends `unsavedChangesAskFirst`. With the answer set to Discard and the prompter returning `kPlant`, triggering Open must raise the question count from 3 to exactly 4, and the cell must show the loaded value "50". The count must still be 4 afterwards. Then I edit the cell again and trigger New, which should ask once more, for 5 in total. Closing the window then asks nothing.